On a loaded test machine the simulated plant's sensor bus and P-Bus replies can arrive late enough to miss the bus time limits, so a sensor that should answer promptly looks silent. The serving threads should get better scheduling where that is allowed, and the startup banner should say what scheduling the buses got.

Today BusServer starts three serving threads in Start (bus, lines, P-Bus) at ordinary scheduling. Real hardware answers within its wire times whatever the load, but these threads compete with everything else on the machine, so replies can slip past the limits. My plan is for each thread to ask for SCHED_FIFO first, which works as root, as in the test namespaces. If that fails it tries a nice of -10 for its own thread id, and otherwise stays as it is. The threads do little work per frame and block between frames, so a real-time priority should not starve the machine.

Because each thread can end up at a different level, the header gets a WirePriority enum ordered weakest first. It also gets an atomic priority_ that NotePriority lowers with a compare-exchange loop, so it keeps the weakest result, plus a threadsStarted_ counter. Start resets both, then waits briefly for all three threads to report before it returns. That way PriorityText gives a settled answer and main can print it. ServeLines reports its result; ServeBus and ServePbus still need a look to make sure they report too, or the wait only ends on its bound. A test should check that the weakest result wins, that PriorityText is settled once Start returns, and that the normal-priority text warns that replies may miss the bus limits.